The random-record test that checks value tracking against a byte-by-byte reference walk almost never produces a backslash escaping a double-byte character whose trail byte is "]" right after plain bytes. That case needs dependable coverage so that a wrongly closed value gets caught.

I am reworking TValueTracker::Walk. Today it takes a quick per-byte path only when every byte from i to the end of the line is below 0x80. Otherwise it hands the whole rest of the line to the general walk. I want the quick loop to cover any leading run of plain bytes and then hand off. It should also hand off when a backslash is followed by a byte of 0x80 or more, so the general walk steps over the whole escaped double-byte character. If the loop skipped only the lead byte, the trail "]" would close the value, and the result would differ from the literal walk.

MatchesTheLiteralWalkOnRandomRecords already has "x", "[", "\\" and SJIS_ZO as separate pieces. Random joining rarely lines them up in exactly that order inside an open value. So I am adding one piece, "x[\\" SJIS_ZO, that always gives plain bytes, an opening bracket, a backslash and then the double-byte character. The seed and the 20000 rounds stay as they are. I am also reflowing the pieces array to fit the new entry.